The GeoJSON and XML track converters each keep their own type for the box around the converted positions. The XML one is Bounds, with its own fields and its own empty flag. One shared definition should serve both, so the XML code does not carry a separate near-duplicate.

Right now the GeoJSON header declares Extent, and its source file defines the two add overloads. Extent keeps min and max arrays that start at plus and minus infinity, and it counts as empty while min[0] > max[0]. The XML converter has its own Bounds, which holds minX/minY/maxX/maxY starting at zero plus an explicit empty flag that the first add clears. I'm moving Extent into this shared header next to Point and defining add inline, which is why the header now needs algorithm, array and limits. Bounds goes away. XmlOutcome::extent switches to Extent, and the XmlTrackConverter constructor and its State switch to std::optional<Extent>. The GPX bounds rewrite then reads min[1]/min[0]/max[1]/max[0] for minlat/minlon/maxlat/maxlon and calls empty() instead of testing the flag.

One behavioural detail needs care. Bounds tracked emptiness explicitly, but Extent infers it from the infinite sentinels. If a NaN coordinate reached add, std::min and std::max would probably leave the sentinels unchanged, so I'd like a check on whether NaN can reach that point. The tests that build std::optional<Bounds> move to Extent. They should confirm that an empty extent leaves the bounds tag untouched, and that a real one writes the correct lat/lon attributes.